Once a database lock is reported on a connection, every later statement on it stops waiting for locks, even in entirely new commands. One lock failure should only spare the rest of the current command from waiting. The next command should wait the configured timeout again.

Today failLocked calls sqlite3_busy_timeout(m_db, 0) so that the command that hit the lock does not stall again on every following statement. Nothing ever restores the timeout, though, so the connection stays non-waiting until it is reopened. openDatabase has the same effect when it opens in the locked state. I want the drop scoped to one command. So I record that waiting was dropped and the commandSerial() at that moment, and add a resumeWaiting() check that restores m_timeout * 1000 once the serial differs.

The check has to run before anything touches SQLite. That means exec, run before prepare, and db(), which the recordsets use to get the handle. Because db() is const, the flag and serial are mutable. openDatabase also needs to set the flag from `locked`. A test should lock the database and run a command that fails fast, then check that a second command in the same run still fails fast and a new command waits again.